Recording burns far too much CPU. The capture worker wakes, writes and updates the file header for every few-millisecond buffer the sound server delivers, and that costs more than the rest of a recording combined. Writes should be batched at a modest, fixed cadence instead. The file should stay usable if the process is killed, losing only a bounded slice of audio.

Right now push() queues a copy of the buffer and calls m_wake.notify_one(). run() waits on m_wake with a 250 ms idleWake timeout, and its predicate is "queue not empty or finish requested". So in practice it wakes for nearly every buffer, swaps the queue out, converts, writes and rewrites the header. With buffers of a few milliseconds, that wake-write-header cycle is where the CPU goes. My fix is to drop the notify from push() and have run() wait a fixed 100 ms writeInterval, woken early only when m_finishAt is set. The interval is the simplest bound on both cost and loss. Counting buffers or bytes before waking would need more state and still wake per buffer to count. A killed process then loses at most about 100 ms more audio than before, and the header still gets updated after each write.

Gap marking and afterGap stay attached to chunks, so ordering is unchanged. finish() still notifies, so it presumably isn't delayed by the interval, but I need to confirm finish() calls m_wake.notify_one(). The class comment must describe the new cadence. A test should check that a finish() with data still queued flushes all of it promptly, and that chunks pushed between wakes are written in order with gaps preserved.